The threaded effect test builds every roster module with no parent, so modules that need one, such as the rhythm effects asking for groove, are not exercised the way they really run. It also sends parameter changes to modules that have no parameters. Every roster module should run under a parent in this test, and parameterless modules should be handled without bogus calls.

Right now the thread test builds each roster entry through EffectRig with only the create function, 48000 Hz and a 256-frame block, so the module's owner is null. The other effect tests (the sweep and the family checks) are moving to pass 120.0 tempo and rosterParent(), so this test should do the same and stay consistent with them. That means including the shared parent header, and the test does not need to build its own parent here. The control thread also clamps the parameter count with std::max(..., 1), so a module with no parameters still gets setParameter(0, ...) and getParameterInfo(0) calls for an index it does not have.

I'll read getNumParameters(true) as it is. When the count is zero or less, the loop only asks getParameterInfo(0) and yields. That still races a control-thread call against process without writing out of range. The test should show that parameterless modules keep running through process while info requests come in, and that modules with parameters are still hit with random setParameter calls.